When deleting from a C64 disk or archive image, the confirmation box and the progress display do not show the entry's name the way C64 names are meant to be displayed. Names should go through the same display conversion used elsewhere, while host-folder names stay as listed. A directory inside an image is also called "this file" in the prompt; it should say "this directory".

Today `ask_delete` builds the single-item line from `first.shown`, and `delete_files` passes `entry.shown` to `progress.item` for container entries. For a host panel that is the right text. For an image panel, though, `shown` is probably the listing form and not the C64 name run through the display table in `context.names`. So the box can show different characters from the ones the user expects. I want one small helper beside `image_kind_name` in the shared ops code. It returns `entry.shown` when `panel.container_type == formats::kContainerNone`, and otherwise `formats::name_for_display(entry.name, context.names)`. Both call sites can use it, and so can any later box. Changing `shown` itself is not an option, because the panel listing depends on it.

The `what` wording also drops its `kContainerNone` check, so any directory entry, inside an image too, gets "this directory". The tagged-count text stays the same. The name is still cut to `kBoxWidth - 12` by `shorten_file_name`, now after conversion. Host deletions through `delete_host_entry` do not change. Tests should cover three things: a single image entry shows its converted name in both the prompt and the progress line, a host entry shows `shown` as before, and a directory inside an image produces "this directory".